Running a command through the DOS output runner collects its output, but how the child process ended is lost. Its exit code, or the signal that killed it, is never kept. Callers need that outcome to tell a failed or killed command from a successful one.

Today reapChildren runs waitpid with WNOHANG over the tracked pids. It drops the ones that are finished, and it also drops any that report ECHILD. The status from waitpid is thrown away. ExecuteCommand calls reapChildren once after closing the read end of the pipe, so even if the status were kept, the child might not have exited yet at that moment. I'll have reapChildren decode the status into exited-with-code or killed-by-signal and store it per pid, under the same mutex. takeChildEnd hands each result out once. If nobody claims them, the list is capped at kKeptEnds and the oldest is dropped, so it cannot grow without bound.

The other option is a blocking waitpid on the one pid. I'm not taking it, because reaping stays centralised and a hung child must not stall the caller. ExecuteCommand instead does a few passes of reap, take, and wait, bounded by kEndPasses. It resets ended_ at the start of each run so a stale result never shows through. A pid reaped via ECHILD never gets a result, and neither does one that outlives all the passes; both stay Unknown. Tests should pin down three things: an exit code, a signal, and a pid that is only handed out once.